The virtual drive simulator only knows the built-in families. Each one has fixed command values at its control register, a fixed set-point register and fixed state codes. A drive type imported from a parameter table, with its own command register, command values, frequency register and decimals, and its own state and fault registers, cannot be simulated faithfully. It ends up answering as a general drive. It should answer exactly as its table says: accept only its own command values at its own register, ramp to the set point in its own units, and show state and fault where and as the table gives them.

Today `VirtualDrive::roles()` picks one of the static `Roles` tables by `Family`. Each table lists the accepted control values, and those values are only checked at 0x2000. Nothing in that structure lets a drive place its control register elsewhere. So an imported type can only be mapped onto some existing family, and it then speaks that family's protocol. That is wrong as soon as its command register, command values or state codes differ. Adding yet another static table does not help, because these layouts come from data at run time. I give `Roles` a `controlReg` field that defaults to 0x2000. I add a `Family::Generic` and a second constructor that takes a `GenericSetup` and builds a heap-held `Roles` from it. `roles()` returns that `Roles` when it exists. The shared registration work moves into `setUp()` so both constructors go through it.

Anything the table does not name is set to 0xFFFF, 0 or an empty range. That means no learning, no factory reset, no fault records, and a jog frequency of none. The set point's decimals are forced into `FDots` after `setUp()`, whatever format the parameter carries. Command values that are absent stay out of `commands`, so the drive refuses them. The state values come from `stoppedState`, `runningState` and `faultState`. Outside this file, `MakeDrive` has to detect a generic type through its traits and build the setup from the table. The setup picks the first running state, the first stopped state, and a state whose name says fault. The set point's maximum is taken from its parameter's limits. `ParamsOfType` also needs a `Generic` case.

The test should pin down the following. A command value the table does not give is refused with exception 3. Writing to the built-in 0x2000 is refused with exception 2. With the set point at 300 in tenths, the running frequency at 0x3002 sits strictly between 0 and 300 after 300 ms and reaches 300 after a long wait. A trip shows its code at the fault register, the fault state at the state register, and zero frequency. Reset clears both. Jog runs the drive, and coast stop drops it straight to zero and the stopped state.